The NetworkManager scenario test that prices a GSM connection and deactivates it when its entry is unticked builds its whole fake environment by hand: German number formats, application and platform seam scopes, a temporary program folder, a fake clock, a fake dial-up service and a PPP tree. Other scenario tests probably need the same environment. The test should get it from one shared place so that the setup stays consistent and the test body stays focused on the scenario.

Today the test opens with about ten lines of setup. It creates a TFormatLocaleScope for "de_DE.UTF-8" and asserts it is Ok. It opens the application event, platform seam and app seam scopes. It makes a TTempDir, a TFakeClock, a TFakeDialUpService bound to that clock, and a TPppTree. It points Seams->ProgramDir at the temp folder and installs a DialogAnswerer that returns an empty TDialogAnswer. None of this is specific to the scenario, so copies of it probably drift apart between tests. I want to move it into a TFakeServiceEnvironment that the scenario ProgramEnvironment header provides. The test then keeps only the skip check on the NM mock, asserts environment.GermanFormats.Ok(), and takes references to ProgramFolder, Clock and Tree so the body below stays as it is.

Member order in that type matters. The clock has to exist before the dial-up service. The seam scopes have to be up before ProgramDir and the answerer are set. Destruction runs in reverse, which keeps scope teardown correct. The locale check has to remain an assertion in the test, because an assertion in a constructor cannot abort the test. The test's behaviour should not change: it still writes conns.ini with the Kosten entry and still asserts the pricing and the deactivation.